When one file ends and the next starts on its own, there is an audible gap. The end-of-file advance waits for the end of stream before opening the next entry. Consecutive tracks should play back to back with no silence, and the queue and the play options should still decide what comes next.

Right now WireEndOfTrack only connects MediaEngine::EndOfStream to EndOfTrack::OnEndOfStream. The next file is chosen and opened after the engine has already run dry, and that wait is the gap. The engine can now be handed a NextFile callback that it asks shortly before the end. It then emits FileJoined, and not EndOfStream, once the joined file is heard. So in the wiring I install a callback that asks EndOfTrack::NextFile and connect FileJoined to EndOfTrack::OnFileJoined.

The callback goes to the engine, and the engine may outlive the EndOfTrack object parented to the form. A raw pointer capture could dangle, so I capture a QPointer and return nullopt when it is gone. Returning nothing falls back to the ordinary end. A test with the fake engine should check two things: that askNext returns the rule's next file, and that join moves the window's selection the way an ordinary end would.